The user's own word list is fragile in several ways. Two windows, or another program, editing it at once overwrite each other: each saves the copy it read earlier, so one side's words silently vanish. A file whose lines end in a lone CR is read as a single long line. A path the system cannot check, for example because a folder is not accessible, is treated as a missing file, so the list shows as empty and a save could replace the real one. Entries should also carry the line they stand on, so later messages can point the user at it.

Today saveWordList writes whatever WordList the caller holds. Any edit is therefore a read, a change in memory, then a write. With two writers, the second write restores its stale copy and drops the first writer's additions. writeFileAtomically only makes each write whole. It does not serialise the read-modify-write. I want one entry point that takes the list's lock from core/file_lock.h, reads the file afresh, lets the caller edit it, and writes it before releasing the lock. The caller's edit is a callback returning bool, so nothing is written when it changes nothing, and the function returns the list as it now stands. It has to create the parent folder first, because the lock file lives next to the list. saveWordList stays for writing a list the caller already holds. Its header comment should point to the new function for edits to the user's list. I probably need to look at which callers do the read-then-save pattern and move them over.

The missing-file test in loadWordList uses exists on symlink_status with an error_code. When the status call fails, the type comes back none, exists is false, and a path we cannot resolve looks the same as an absent file. I only treat the file as missing when the type is exactly not_found. Anything else falls through to readWholeFile, which throws FileError. The supplement that reads the list for translation has the same check and needs the same fix. Directory errors now go through FileError::fromErrorCode, probably so the error code is kept for a better message.

Parsing splits only on LF and strips one trailing CR. A lone CR stays inside the text, and a line ending in CR CR LF keeps a CR. That is why format has the odd rule of writing CR LF after text that ends in CR. I make CR LF, lone LF and lone CR each end one line, the same as the dictionaries and settings. The one case to get right is a CR that is followed by LF: it ends a single line, not two. Once text can no longer hold a CR, format just appends LF to every line. The header comment on format should say so.

For line numbers, entryLines returns the 1-based index of each line that holds an entry, in the same order as entries(). The supplement caches these and passes them to userWordRecords, whose signature changes elsewhere.

Tests should pin down several things. A file with mixed CR LF, LF and lone CR gives the right lines. CR LF never yields an empty line. A trailing CR at the end of the file does not add a line. entryLines skips comments and blank lines. A non-not_found status error throws instead of giving an empty list. Two changes made through the locked path, one after another against stale copies, both survive.